The settings code and its callers keep the program folder, CSV folder, view sort order and reader port in loose globals from a catch-all header. The reader link state and the grid's view condition live there too. Any test, benchmark or demo that changes one of these leaks the change into the next. Nobody can easily see what the program carries between operations. I want all of that in-memory state gathered in one place and reachable through one accessor, so that a test can start from a clean state and get the previous one back afterwards. Behaviour and the settings file's keys must stay exactly as they are.

Today `app::readSettingsFile` sets the globals `AppPath`, `CSVPath`, `ViewSort` and `ComPort`, which come from `basGlobal.h`. It fills `AppPath` from `dataFolder()` with a trailing separator and records it in the per-user QSettings store under "PATH/vUP". It defaults `CSVPath` to the desktop, or to `AppPath` when there is no desktop, `ViewSort` to "NEW" and `ComPort` to "1`". Then it either reads overrides from the ini file or writes the defaults into a new one. `settingsFileName()` builds the ini path from `AppPath`, and `comPortNumber()` parses `ComPort`. Other code reaches the same globals freely. The export command, the print benchmark and the monthly totals window all write or read them, and the benchmark and the monthly totals window also use `ViewCondition`, the benchmark `intRelayMode` as well.

The problem is that these are bare process-wide globals. A test cannot isolate them, and their meaning is spread across one header with no documentation. I'm gathering them into a single `app::ProgramState` struct returned by `app::state()`, with a `StateScope` that swaps in a fresh instance for its lifetime and restores the earlier one afterwards. The field names say what each value is: `programFolder`, `csvFolder`, `viewSort`, `comPort`, `relayMode`, `view`, `shown`. Comments keep the old settings key names in brackets, so the link to the ini file stays obvious.

Another option would be to keep the globals and add a reset function. That would still leave every writer unaware of the others, and it couldn't restore the outer state after a nested test. A struct behind an accessor also leaves a way open for a demo to run against its own state. I'm not caching a reference to `app::state()` inside the guarded lambda. The scope pointer could change between calls, and calling the accessor each time is cheap.

Edge cases: the ini key strings ("AppPath", "CSVPath", "ViewSort", "ComPort") and the "PATH/vUP" store key must stay byte-for-byte the same, so existing ini files keep working. `readInto` now takes references to struct members instead of globals, and that still works because `state()` returns a reference. The struct's defaults "NEW" and "1" match what `readSettingsFile` assigns, so a fresh scope behaves the same as the old start-up defaults. The `g_settingsFileHeld` check on the AppPath write-back stays as it is.

Every user of the old globals has to switch to `app::state()`: the export command, the benchmark, the monthly totals window, and probably the reader and history code that uses `intRelayMode` and `ViewCondition`. Each of those files needs its `basGlobal.h` include replaced by `Constants.h` for `kSectionMain`, `kSectionPort` and `kIniMissing`, plus `ProgramState.h`. A test should open a `StateScope`, run `readSettingsFile` against a temporary folder, and check the four values and the resulting ini contents. It should then check that the outer state is unchanged once the scope ends. Another check should confirm that `comPortNumber()` follows `state().comPort`.